The time machine's closing screen now waits for a click before the program ends. The full-playthrough test, which ends with the shower, no longer reaches the end: it hangs or falls through to its failure. It needs to supply that click so the playthrough finishes again.

Today `the_time_machine` uses the douche and expects the time machine and its closing screen to end the program by themselves. Past that point it only has an ADD_FAILURE that should never be reached. Now that the closing screen waits for input, nothing in the test ever clicks, so the end is never reached. I queue one headless click per second for the next 60 seconds at screen position 320,240. I use a series rather than one click because clicks during the cut scene do nothing, and I do not know exactly when the closing screen starts listening. Then I run one more main_loop_pass, which starts the machine.

I put the loop in a small helper, `click_every_second_for`. That keeps the call site readable, and the StoryRules shower test does the same thing inline. The ADD_FAILURE stays: if the pass returns, the program did not end. If the cut scene runs longer than 60 seconds, the test would still fail, so the bound needs a check against the scene's length.